The chart readout writes bare numbers in hertz with generic labels like "АЧХ". It should name each quantity with its symbol and unit, and give the frequency in the x axis's prefixed unit, for example "f = 6.4 ГГц, α = … Нп/м". The benchmark that times search plus readout text should go on measuring text of that realistic shape.

The readout function's signature is changing. It used to take a PointColumn and the two numbers. Now it takes the StoreChart binding, because it needs the axis quantities and unit powers. The benchmark's SearchAlone loop calls ReadoutText with PointColumn::Amplitude. That call will no longer compile, and the benchmark has no StoreChart to pass. Building a real chart only to produce text would drag view setup into a timing loop meant for the search and the text. So I build the same text directly with QuantityText. The frequency uses FrequencyQuantity at power 9, as a gigahertz chart would. The amplitude is named α in Нп/м at power 0. The two parts are joined with ", ", matching what ReadoutText now produces. A comment notes that this is the text as a gigahertz chart writes it.

This file also needs the axis_units header. The size() accumulation stays, so the optimiser cannot drop the text. The label string remains "search + text". Formatting correctness is left to the readout tests, which now pin exact strings per unit prefix and separator. The benchmark only has to compile and produce text of comparable length.